The sky box looks wrong. Its four walls wrap one horizontal band of the sky picture around the box, and its top and bottom faces just stretch a plain strip of colour. The result is visible seams at the box's edges, flat single-colour ceiling and floor, and clouds that do not line up from one face to the next. The sky should read as one continuous dome from the box's centre: zenith overhead, pale horizon, haze below. Lighting should also turn smoothly across the box's edges instead of stepping from face to face.

Right now ObjectModels::skybox builds an inward box with MeshBuilder in three passes. The side faces get the texture rows from 0.03 to 0.97 through stretchTexture. The top face gets rows 0 to 0.02 and the bottom gets 0.98 to 1. TexturePainter::sky paints a 512-square picture to match: solid zenith and haze strips at the edges, and between them a vertical gradient with clouds that tile across the width. The walls therefore show the same band stretched along each face, and the top and bottom faces are flat colour. The box's per-face normals make the lighting jump at every edge.

I want each face to have its own tile of the picture, painted from the direction it looks in. A small SkyAtlas shared by both sides keeps the mesh and the painter in agreement. It lists the six faces, maps (s, t) on a face to a point on the box and to a UV, and maps a texel back to a point. The painter can then colour each texel from the normalized direction to that point. Seams disappear because neighbouring faces sample the same directions at their shared edges.

On the mesh side I stop using the builder's box. For each atlas face I build four corners and add two triangles through node.mesh.addTriangle, keeping the winding inward as before. Each corner's normal is minus the normalized position. Every corner lies the same distance from the centre, so the normals in between also point at the centre and the light blends across edges. kSkyCentre still places the node.

Tests should check three things. Every face's corner points lie on the box of kSkySize. Corners shared between faces carry identical normals. Each face's UVs stay inside its own tile.